Each cron poll loads the entire jobs table into memory and re-parses every schedule, although it only needs the few jobs that are due. When the wall clock steps back, every job whose next run now lies too far ahead is rewritten in its own update and gets its own INFO line, so a large table floods the log. The updates are also not atomic, so one failed write can leave some jobs rescheduled and others not. A poll should hold only its due jobs and avoid redundant schedule parsing. A clock step back should reschedule all affected jobs together, all or none, with a single INFO line giving their number.

Today `load_due_jobs` calls `list_jobs` and keeps every `ScheduledJob` in a vector for the whole poll. It then runs `parse_cron_schedule` on each enabled job's text, on every poll. For each job, `reschedule_if_clock_moved_back` calls `rescheduled_run`, which parses the stored `next_run_at` and computes `next_run_after` twice: the first occurrence after now, and the one after that as the bound. When the stored time exceeds that bound, the function writes the new value through `update_job_timestamps` and logs "Job {} ({}): next run {} is more than one period ahead, the clock moved back; rescheduled to {}". That means one write and one line per job. After a clock step, thirty minutely jobs produce thirty separate writes and thirty lines, and a failure partway through leaves a mix of old and new values.

I want the read to stream through `for_each_job`, so a poll keeps only the due jobs. Parsing goes through a `ScheduleCache` keyed by schedule text, which also holds the first occurrence and the later bound for the current `now`, so each text is parsed once. The loop owns the cache through a `shared_ptr` because the blocking step can outlive an aborted task. Polls run one after another, so sharing it causes no contention. I call `end_poll` at the end of each poll, probably so that texts no longer used by any job are dropped. The overload without a cache stays and builds a fresh cache, so existing callers and tests keep working.

During the listing I avoid writing anything. A job whose stored next run would be rescheduled is simply not due, and I set a flag. After the listing, and only if it succeeded, `reschedule_after_clock_step` calls `rewrite_next_runs`. That function re-reads the enabled jobs that have a schedule and a next run inside one immediate transaction and asks a callback for each row's replacement. The alternative of collecting the affected ids during the listing and updating them afterwards is worse. Another connection could store a fresh next run between the read and the write, for example a run finishing. Judging the rows again under the write lock avoids overwriting that value. It also makes the change all or nothing, and the count comes back as one number for the single INFO line. Any failure is dropped, as before, and the next poll tries again.

`rescheduled_run` becomes a comparison against the cached `first` and `latest`. It gives nothing when there is no occurrence after now, or when the stored time is at or below the bound. I move the WARN for an unparsable `next_run_at` into `stored_next_run`, which both the due path and `is_job_due` use. The rewrite callback returns nothing for unparsable values and for schedules that never fire, so they stay untouched without a second warning. A job with no next run still goes through `is_job_due`. A listing error is returned only after `end_poll`, so the cache bookkeeping happens either way.

The header comments need updating. They should say that the jobs are stepped through rather than listed, explain the cache, and describe the one-transaction, one-line rescheduling. The existing rescheduling test now expects the count line for a single job instead of the per-job text.

A new test should store about thirty jobs whose next run lies two hours ahead. It should add one job within its period, one disabled job, and one job with an invalid schedule that logs its WARN. Then it installs a trigger that refuses the update for one of the thirty. That poll must return no due jobs and leave every stored value unchanged. Without the trigger, all thirty move to the first occurrence after now with `last_run_at` unchanged, the other three stay as they were, and exactly one INFO line reports 30.